Windows with equal z-orders do not reliably stack so that the later-registered one is in front. The result depends on the order of earlier z-order changes, so hit testing and painting can pick a different window for the same settings. Separately, an event that gets its value some other way than construction can still count as empty, and dispatch drops it. Both should behave consistently.

Today sort_z_order uses std::stable_sort, comparing only m_z_order. A stable sort keeps the relative order the list already has. Registration order survives only the first change. If a is set to -30 before b is, a ends up in front of b even though b was registered later. The comment promises the opposite. Keeping stable_sort cannot fix this, so I compare z-order first and break ties on serial(), which I take to rise with registration order (if it doesn't exist yet, it needs adding). With a total order, plain std::sort is enough. A test should set windows to equal values in different sequences, move one away and back, and check both the pressed window and the full z_ordered() list.

In dispatch and deliver_native_event, the public empty flag could stay true after someone set the alternative directly, so real events were dropped. The event type now keeps the flag private and sets it wherever a value is given. I switch both checks to is_empty(). Other readers of .empty, such as the translate tests, need the same rename.